The publishing tool can only write and check unsigned release documents. An updater built to trust only documents signed by our own key would refuse everything it publishes, and there is no way to make such a key at all. I want the tool to make a signing key (`keygen`), to sign versions.json and hashlist.json when publishing (`publish --signing-key`), and to check those signatures the way a signed updater would (`check --public-key`). A directory that was published signed must not silently go unsigned. Without this, no updater can be shipped that insists on signatures.

Today `main` knows two commands, publish and check. `runPublish` parses a fixed list of known options into `PublishOptions` and hands them to the publisher. `runCheck` accepts only `--server-dir` and calls `checkServerDir(serverDir, reporter)`. Nothing in this entry point knows about keys or signatures, so documents go out unsigned and check has nothing to say about them. The usage text, the "no command given" message and the "unknown command" message all list just publish and check.

Three things are needed. The first is a `keygen` command: it takes `--out`, generates an Ed25519 key through the signing helpers, writes it and prints the public key as the last line, so it can be pasted into `-DQUORVEX_PUBLIC_KEYS`. The second is a `--signing-key` option for publish that flows into `options.signingKey`. The publisher's `optionsProblem` reads the key file up front, so a bad key becomes a bad-arguments exit rather than a failure halfway through. When a key was used, `PublishResult` carries its public key, and `runPublish` reports that both documents were signed with it. The third is a `--public-key` option for check, which I pass to the checker as the raw comma-separated string.

I validate `--public-key` in `runCheck` with `signature::parsePublicKeys` before checking anything. A typo in a key should exit with 2, not show up as a signature mismatch, which would read as a broken release. I test `values.contains` rather than emptiness, so a present but empty value probably fails parsing and is reported as well. The checker parses the string again itself. That repeats work, but it keeps `checkServerDir` usable on its own and keeps an empty string meaning "no keys given". In that case the checker only notes that an existing `.sig` was not checked, instead of flagging a problem.

For keygen, an existing file must never be replaced, since overwriting a key would strand every updater built with it. The file should be readable by its owner only. I expect `writeKeyFile` to enforce both, and that still needs a look. If `generateKey` returns an empty array, I report "no key could be generated" rather than passing an empty key on, and nothing is written. On the publish side, the publisher refuses to publish unsigned into a directory that already holds `.sig` files. Without that, new unsigned documents beside old signatures would turn every signed updater away. It also writes each signature before its document, because an updater reads the document first. The help text has to say all of this: both signature files, the refusal, and that several comma-separated keys let a new key take over from an old one.

The other messages need the third command too: "no command given (keygen, publish or check)", the unknown-command text, and the usage block, which gets a keygen line and the two new options. `main` dispatches "keygen" to `runKeygen` before falling through to the unknown-command error.

Tests should pin down the verification verdicts against fixed inputs. A correct signature is Valid. Surrounding whitespace in the signature text and an extra untrusted key in the list still give Valid. A changed document, a flipped signature byte, another key's signature, and a malformed trusted key all give Mismatch. A blank `.sig` is Missing. Non-base64 text or a truncated 63-byte signature is Malformed. Beyond that, it is worth covering keygen refusing an existing file, publish refusing to drop existing signatures, and check exiting with 2 on an unparsable `--public-key`.